When Exit on the web sites window cannot write the list, the window only stays open, keeping every edit, until the user removes the cause and tries again. If the cause cannot be removed, the user is stuck: there is no way to keep the addresses somewhere else, and no way to leave without saving. The error should offer three choices: stay (still the default), save the addresses to another file and then leave, or leave without saving after a confirmation. No edits should be lost without the user asking.

Today `exitList` calls `writeList()` and returns when it fails. `writeList` probably reports the error itself. The window stays, and the user's only path is to fix the cause and choose Exit again. To offer more, I need the error text in hand, so on Exit I call `m_file.save(slotTexts(), &error)` directly. On failure I pass that text to a new private helper, `leaveAfterFailedSave`, which returns true only when the user has chosen a way out.

The helper builds a `CardMessage` with Ok, SaveElsewhere and LeaveWithoutSaving, with Ok as the default so that Enter keeps the current behaviour of staying. I reuse `CardMessage` and `MessageBox::show` instead of writing a new dialog, because that overload already maps those buttons onto Save and Discard under the right captions.

The message box header currently pulls in `cardeditor.h` only to get `CardMessage`. I want to move the struct into its own header so this window can use it without depending on the card editor, and I will reword that overload's comment to say "the program's commands".

The edge cases need care. A cancelled Save As dialog (empty path) returns false, so the user stays. A failed `saveCopyTo` shows its own error and also stays. Leave Without Saving asks a Yes/No question with No as the default, and only Yes leaves.

The existing exit test should check that the first error box carries Ok|Save|Discard. It should also script Discard followed by No and confirm that a "Warning!" box appears, the window stays visible, and it is still the instance.